Several source files each carry their own private copy of a whitespace-trim helper, and the copies disagree on which characters count as blank. The remote-call parameter code should use one shared trim routine instead of its own, while still cutting only spaces as it does today.

In this file, an anonymous-namespace Trim strips only the ' ' character from both ends of a string_view. IsOutParam uses it after first checking that the type text contains a '*', and then tests whether the trimmed length is under 5. Other files define their own Trim too: one cuts all six ASCII blanks, one uses std::isspace, and one uses a four-character set. A shared helper in plinth/core/Text.h now takes an optional set of characters, defaulting to kWhiteSpace. I delete the local copy, include that header, and pass " " explicitly. That keeps the current behaviour, so a tab or newline around a type still makes it through untrimmed.

Switching to the default set would be tidier, but it would quietly change how out-parameters are detected, so I leave that alone. A test should pin down that a "DWORD*" padded with spaces is still classed the same, and that IsOutParam gives the same results as before for short types.